The browser pane and sample player headers now live under a ui folder instead of shell. This test file still includes them from the old shell location, so it no longer builds. Point it at the new location so the test suite compiles and runs again.

This test includes "shell/browser_pane.h" and "shell/sample_player.h". The widgets have moved to the ui folder, and the other tests that changed with this one already include "ui/browser_pane.h", "ui/sample_player.h" and related ui headers. With the old paths, this file stops compiling. The fix is to change the include paths, not the test code, because the class names the test uses, such as BrowserPane, stay the same. I am not adding a forwarding header under shell, since the other tests move straight to ui and an alias would hide a stale path.

The ui includes belong after "support.h" so they keep the sorted order that the formatter expects. While I am in the file, the long writeWave call inside QVERIFY in the broken/short wave test goes past the line limit, so I wrap it to match the formatter. That changes layout only, not behaviour. The test should pass exactly as before; a successful build is the check.